On a screen with display scaling above 100%, the Windows version of the game is wrong. The window, the board, the move list and the replay buttons all keep their 100% pixel sizes. So the game is either tiny or blurry, and it does not adjust when the window is dragged to a monitor with a different scale. The window should open at a size that matches the screen's scaling and draw the discs sharply. Its controls and list font should scale with it, board clicks should still land on the intended square, and all of this should re-adjust when the window moves to another monitor.

Right now the window is created at kWindowOuterWidth by kWindowOuterHeight device pixels. The back buffer is the same size. The move list sits at a fixed RECT, and the four replay buttons are laid out from constants local to this file. The list font is created once, without regard to scale. WM_LBUTTONUP passes raw client coordinates straight to onBoardClick. The sprite sheet is always the single PIECE_IMG bitmap. Every number is a device pixel, so nothing follows the monitor's DPI.

My plan is to keep the game and its layout in logical units at 96 DPI and convert at the edges. I'll keep a DisplayScale in the window. In onCreate I read it from the window itself and resize the window to scaled outer dimensions. The window is born at the system scale, which may not match the monitor it lands on. Clicks go back through scale_.logical before they reach Discada, so the board logic stays untouched. The paint blit uses the scaled back-buffer size.

For the surfaces, I'll pick the fine PIECE_IMG_2X sheet when the scale calls for it and scale it into a sprite surface sized for scale_. Creating the surfaces moves into a function that WM_DPICHANGED can call again.

I won't stay DPI-unaware and let Windows stretch the bitmap, because that produces exactly the blur I'm trying to remove. I also won't hard-code new pixel constants per scale. The move-list area and the replay buttons should come from the shared window layout header, which the Qt front end and the host's showReplayButtons also read. That gives one definition instead of three copies of the captions and geometry.

Controls get created without a position, and one placement routine positions them. It runs at creation and again on a DPI change. It sets a new scaled list font before moving the list, because the list box fits its height to whole rows of its font. It deletes the previous font only after the new one is in place. Children are found with FindWindowExW by class, and buttons by caption, so the captions must stay distinct. The move helper tolerates a null handle.

In WM_DPICHANGED I rebuild everything first and then apply the suggested rect, which keeps the next paint consistent. The manifest probably already declares per-monitor awareness, but that still needs a check. WinMain has to compute the scaled outer size for centring and call InitCommonControlsEx, and centredWindowPosition now takes the width and height.

Separately, Win32Shell gives way to the shared ShellCommands. ShellCommands takes a close callback, which here sends WM_CLOSE synchronously, so the window is already gone when the callback returns. dispatchCommand now reports whether the command id was known. Its callers probably need a look for how they use that result.

Tests should pin down a few things. The logical/pixel conversions must round-trip sensibly at 100%, 150% and 200%. The shared replay-button rectangles must sit below the move list with equal gaps. Centring must work with a given size. dispatchCommand must return false for unknown ids and true for known ones.